In PartitionPass::fold, the logic that maps a key to a small integer id appears twice with only small differences: once when assigning slots to text keys and once when assigning partition ids to JSON labels. Each copy does its own dict lookup, error check and insert, so a fix to one can easily be missed in the other. I want a single shared way to get a key's id from an index dict, and to learn whether the key was new. Ids and their order must not change.

Today fold handles two index dicts the same way. For t.key_slot it calls PyDict_GetItemWithError, takes the stored int if the key is found, throws if a Python error is pending, and otherwise uses the length of t.keys as the new slot, stores it and appends the key. For t.pid it does the same, but the new id is t.rep.size(), and on insert it pushes the label onto t.rep and pushes a 0 onto t.count and t.last_chunk. The only real difference is what gets appended when the key is new, so the duplication is just noise that could drift.

I'll add a free helper id_of(index, key, added) that does the lookup, throws py::error_already_set on a lookup error, and on a miss uses the dict's own size as the next id, stores it, and sets added. Each caller keeps its side arrays up to date under if (added). I take the new id from PyDict_Size rather than from a list the caller passes in, so the helper needs no knowledge of t.keys or t.rep. That only matches the old numbering if each dict and its parallel list always grow together. In fold they do, because every insert is followed by the matching append. I should still check that nothing else writes to t.key_slot or t.pid apart from its list. Callers have to set added to false before each call, because the helper only ever sets it to true. PyLong_AsLong's result is still unchecked, as it is now.

A test should fold several chunks in which keys repeat and new keys arrive in between. It should then confirm that slots and pids count up from 0 in order of first arrival, and that t.keys, t.rep, t.count and t.last_chunk stay the same length as their dicts.